The settings file, the SDL window and the two game front ends each spell out the allowed choices on their own. The input-method names "builtin" and "system", the renderer names "software" and "accelerated", and the scale limit of 16 appear as separate literals, both in checks and in help text. These copies can drift apart, so the file might accept one set of words while its message describes another. Each of these choices should be defined once, and every check and message should follow that definition.

Right now the settings code keeps its own kMaxScale of 16 and its own "builtin"/"system" comparison in InputMethodOf. The rule table repeats both as fixed prose: "a whole number from 1 to 16" and "builtin or system". Elsewhere, the window code compares against "software" and "accelerated" and writes its own error text. The desktop and web front ends each check settings.InputMethod == "system". Nothing links any of these to the others, so a change to one leaves the rest stale.

I want a single shared header that holds the scale limit, the input-method set, the renderer names and a helper that says whether the settings ask for the system input method. Each set of names should be able to answer whether it accepts a word (Takes) and to produce its human-readable listing (Listed). Then InputMethodOf can call kInputMethods.Takes, and the "ime" rule's description can come from kInputMethods.Listed(). The scale description gets built from std::to_string(kMaxScale). Because of that, Rule::Takes has to become a std::string, since the text is now composed rather than a literal. kRules is a global array, so building these strings during static initialization depends on the header's constants. Those constants probably need to be constexpr or inline so the ordering is safe, and I should check that. I'll drop the local kMaxScale so there is only one definition.

A test should confirm three things. Both input-method words still parse and an unknown one is rejected. Scale still rejects 0 and kMaxScale+1. The described text still matches the previous wording, assuming Listed() joins with "or".